Today the MPI test harness can only start ranks one per application, each with its own name and command. I want a way to launch hundreds of copies of one program on a single machine, more than it has cores, the way a user starts a large run. Such runs must not fail just because the launcher wrongly thinks a rank left without finalizing.

Right now `run` builds one mpirun line with a `-np 1` application block per rank, joined by colons. That already oversubscribes, but it is not how a user starts a big run, and hundreds of colon-separated blocks make a very long command line. So I split the shared part into an internal `launch`. It takes the application words and does the scratch capture, the timeout, the input and output redirections and reading back the result file. `run` keeps its behaviour and passes its per-rank blocks. The new `run_copies` passes a single `-np copies command`.

With hundreds of ranks on a few cores, Open MPI 4.1's mpirun can take a rank that did call MPI_Finalize for one that left without it, and then it exits 1. For copies only, I add OMPI_MCA_orte_allowed_exit_without_sync=1 to a copy of `options.before`, so the caller's Options stay unchanged. A rank that really fails still shows up through its exit status or its missing report lines. A test should run many copies of a trivial program, check that the outcome succeeds, and check that a rank which really fails still fails the run.